Several source and test files are not laid out the way the project's formatter would lay them out. Some long statements and initializer lists wrap in places the formatter would not choose. Other short statements are split when they would fit on one line. I want the code brought into line with the formatter's output so it checks clean and later edits stay free of layout noise. No behaviour should change.

In this file, the set of quantity names in outside_gibbs_energy wraps after "VS", which leaves a short second line. The formatter instead spreads the fifteen names over two lines with the columns aligned. The throw in Reader::species, which reports a formula naming no element, breaks its message in the middle of the concatenation. The formatter puts TdbError's arguments on their own line instead. The other files have the same kind of drift: statements split that now fit on one line, long lines left unsplit, and nested replaced() calls with misaligned continuation indents. I rely only on the formatter's output. I don't hand-tune any line, because a manual fix would just drift again on the next run.

Every edit only moves whitespace and line breaks. The set still holds the same fifteen strings, and the error message text is the same, including the quoted formula.substr(k). Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report nothing, which confirms that every affected file has been handled.